The sound unit tests and the sub-counter window tests each carry their own private copy of the same small helper. It counts how many entries in the app status history contain a given text. The two copies can drift apart. Any other test that wants to check "this message was said exactly once" would have to paste the helper a third time. I want one shared helper in the tests' support code that both test files, and later ones, use to count matching status lines. The assertions stay as they are: the same texts and the same expected counts.

Both test files today define a StatusLinesContaining(const QString&) in an anonymous namespace. It walks the indices from 0 up to TAppStatusHistory::kSize, asks AppStatusHistory().entry(i) whether it contains the text, and adds one for each hit. The two copies match line for line, and the helper is why each test file includes core/TAppStatusHistory.h. Neither test uses that header for anything else. The duplication is the whole problem. Nothing in the behaviour is wrong, but two identical helpers make it easy to fix one and forget the other.

I move the loop into the shared test support area, next to the headers the sub-counter test already pulls in from there. It goes in a header named tests/support/AppStatusLines.h, and the function is AppStatusLinesContaining. The prefix makes clear it reads the app-wide status history and not some local log. I could have put a counting method on TAppStatusHistory itself. But this is only test convenience, so I keep production code untouched and let the support header own the dependency on the history header. Each test file then drops its TAppStatusHistory.h include and includes the support header instead. AppStatusLine.h stays in both.

The counting semantics must not change. The counting still covers only the kSize entries the history keeps, and it still uses a plain substring match. The sound tests depend on both. "効果音は鳴りません" must appear exactly once even after two plays, and "使えなくなった" must appear once after a device drops. The sub-counter gamepad test expects the count to go from 1 to 2 after the pad is replugged and unplugged again. The FormSubCounter.Setting test expects one line for a corrupt placement file. Because the history is shared across a test run, these counts also depend on earlier tests not leaving matching lines behind. That is unchanged, though it probably deserves a look when new tests start using the helper.

Nothing new needs pinning beyond the existing assertions. If every call site across both files switches to the shared name with the same arguments and expected counts, and the suite still passes, the move is done. Any other test file with its own copy of the loop should probably switch too.